The About box names the program, its version and its build date, but says nothing about who holds the copyright or what licence Brinmar is released under. Users should be able to read both there: a copyright line and the GPL-3.0-or-later notice. The licence text must wrap and be shown in full, never clipped, inside the fixed-size box.

Today about_window holds ProductName, Version and Comments labels above the OKButton. Its minimum and maximum sizes are equal, and it is at least initial_width by initial_height. I am adding a Copyright label and a Licence label. The licence sentence is long, so the Licence label needs word wrap. That is the risky part: a fixed-size window computed from short one-line labels would probably cut off a wrapped label. So the box has to be sized to hold the wrapped text, not merely to reach the initial dimensions. I'll need to check how about_window picks its fixed size, probably through the layout's height-for-width, so that the box grows to fit.

In the existing test, I'll check the copyright text exactly. For the licence I'll check only its opening with startsWith, so the wording can be adjusted later, and I'll print the full text if it fails. The test should also require wordWrap. After show(), the Licence label's bottom edge, mapped into the window, must sit at or above the top of OKButton, and its height must be at least heightForWidth at its current width. Together these catch both overlap and truncation.